The scenario runner has no way to exercise saving and opening calculation files, which the window now offers through its File menu. A scenario should be able to save the current calculation to a path and open one from a path, as a user would. Separately, it should be possible to take a saved calculation file and get the same output as a scenario that sets those controls and presses "Рассчитать". A file that cannot be read or is not a valid calculation should yield status 2 with a readable message.

Today ScenarioSession::Execute understands keys for dialogs, file prompts and the TForm2/TForm3 answers, but nothing that reaches the calculation-file code. The window drives OpenCalculationCommand and SaveCalculationCommand through its menu, so scenarios cannot reach those paths at all. I'll add "savecalc" and "opencalc" keys that require a path and report "<key> takes a path" otherwise. They call SaveCalculation and OpenCalculation from forms/calculation_file.h with the explicit path, which keeps the file dialog out of it. Before that I flush the queued dialog scripts, like other actions that may show modals, so any dialog answers already queued apply.

For running a file directly, I want a RunSavedCalculation next to RunScenario, declared in the header with a std::filesystem::path. It applies the decimal separator option first so parsing and output match. OpenSavedCalculation gives either a request or a SavedCalculationError. I report status 2 with that message on failure. Then ApplyRequest fills the fresh session's form. If it refuses, for example with values the controls cannot take, I also return status 2 with "Расчет из файла не может быть открыт: " plus the reason. After that I click Button_Calculate and render JSON or text through the same ScenarioJson or ScenarioText used by scenarios. That gives equivalence by construction, rather than computing directly from the request and risking drift from what the form does.

Tests should pin three things. A saved file run this way gives byte-identical output to the equivalent scenario. A missing or garbage file gives status 2 with the error text. Both keys reject an empty value.